When the interface retries the product list or the current session on its own after a failure, a token renewal along the way can bring up the secret store's unlock prompt. Nobody asked for it at that moment. Such automatic requests should never prompt. A locked store should just fail them.

Right now the `productos_de_la_persona` command row takes the call, the session and the products, and calls `productos_de_la_persona(*ll.aplicacion, *sesion, *productos)`. That function gets the access token through `token_de_acceso_vigente`, which can renew the session. Any store read or write during that renewal can end up showing the unlock prompt. The interface can't tell the backend that a request is an automatic retry, so every retry behaves as if the person had asked.

I'll let the command take an optional flag, `BanderaOpcional{"automatica"}`, placed before the managed session and products. The flag arrives as `std::optional<bool>`, and a missing value falls back to false. That keeps existing callers prompting as they do today. The function gets a `bool automatica` and maps it to `Desbloqueo::sin_preguntar` or `Desbloqueo::preguntando` for the token lookup.

I keep this as a flag on the same command rather than adding a separate command. `sesion_actual` gets the same treatment, so the two stay consistent. The renewal and store helpers all have to take a `Desbloqueo` argument as well.

A test should check two things. With `automatica` true and a locked store, the command fails with the closed-store error and no prompt. Without the flag, it behaves as it does now.